Formatting a date record whose day of month or month is out of range gives wrong text for the day (%d), month (%m) and short date (%x) fields, such as month "13" or day "00". These fields should give an empty string for such records, not a plausible-looking but false value.

Right now the 'd', 'm' and 'x' cases pass record.tm_mday and record.tm_mon straight to snprintf. A record with tm_mon of 12 or -1 prints as month 13 or 00. A day of 0 or 40 prints as is. With a large enough value the text may also be cut short by the buffer. The month-name case a few lines up already guards tm_mon before indexing MONTH_NAMES, so the numeric fields are the odd ones out. I add range checks there too: tm_mday must be 1 to 31 and tm_mon 0 to 11. Otherwise the case returns a default-constructed FdCString. Returning empty text keeps the result type the same, whereas clamping would hide bad input. The 'x' case needs both checks. Its year part is already brought into 0 to 99 by the double modulo, and 'y' and 'Y' stay as they are.

Tests should check that tm_mon 12 and -1 give empty output for 'm' and 'x', and that tm_mday 0 and 32 give empty output for 'd' and 'x'. They should also check the boundary values 1, 31, 0 and 11 still format as "01", "31", "01" and "12".